The zone-offset and custom-ayanamsha field tests each carry an identical block: it clears the field, types tab-separated key parts, and checks whether focus left after the first part. This duplication should live in the shared typing helpers. Then the two tests cannot drift apart, and future field tests can reuse the logic.

In this test the zone-offset field gets cleared with testing::ClearField. The keys string is then split on '\t', with a Tab pressed before every part after the first, and each part is typed. After the first part, the test compares whether QApplication::focusWidget() differs from the field against movedOn. The custom ayanamsha test contains the same loop almost word for word. I'll move the loop into a helper next to ClearField and have it return whether focus had left the field after the first part. Each test then makes one QCOMPARE against movedOn. I prefer returning a bool to putting QCOMPARE inside the helper, because QCOMPARE only works from a test slot's body.

The behaviour should stay the same. The focus check still happens only after the first part. The Tab and the later parts still get typed even when focus has already moved, since the "0530\t12" case depends on that habitual Tab. With a single part (no '\t'), the helper types once and reports focus. The ayanamsha test changes the same way. The existing data rows for both tests already pin down the result, so they should keep passing without edits.